Figure titles for the truth tables get cut mid-word when a variable list or an input name is too long. They end in fragments like "for every value of a, b, c, d, eleph...". Titles should be shortened at a word boundary instead, so they stay readable.

The captions' leading capitalization should also match how the other figure kinds now handle it.

Today assignment_table builds its title with truncate_chars(names, 40). formula_table truncates both inputs_named and names with truncate_chars at 30. That function cuts at a fixed character count and appends "...", so titles often end in half a word. A variable list like "a, b, c" is especially prone to being cut right after a comma. The same problem runs through the other figure builders (sweeps, bars, against, grids, prefixes, genotypes), which are moving together to a word-based cut. The new helper is declared next to truncate_chars. It keeps the words that fit in the first n − 3 characters, drops trailing blanks and dangling punctuation such as a comma, an opening bracket or an operator, and then adds "...". A single first word longer than that room still falls back to the character cut. I keep the same limits of 40 and 30, so title lengths don't grow. Captions are not truncated at all, so only the titles switch over.

For the assignment_table caption, I replace capitalize_first with capitalize_leading_word, matching the other builders. The new function's exact behavior still needs a look, but its name suggests it treats the leading word rather than blindly uppercasing the first character. Tests should pin down three things. A short list must pass through unchanged. A long comma-separated list must end on a whole variable name followed by "..." with no trailing ", ". A single overlong name must still be cut to at most n characters.